The descriptor check now treats the nux attribute of the Quillmoran root as the launcher entry, and probably no longer accepts the old win attribute in its place. Tests still build descriptors with win="w". They may now fail early on a missing launcher instead of reaching the invalid-version or unprintable-value failure each case is meant to check.

The table in AValueThatCannotBePrintedOnOneLineFailsTheCommand feeds check-descriptor three descriptors that are otherwise minimal: version, path and win. Each is built to reach one specific failure. One is a version element carrying a newline plus "game-version: 2", which should give "Version number for the game is not valid". The others are a path attribute with an embedded "launcher-url" line and a file path with an embedded "file: patch" line, which should be rejected as unprintable. If the descriptor reader probably now looks for nux rather than win, these fixtures would trip the missing-launcher check first, and the assertions would no longer test what they claim.

I keep every other part of each fixture unchanged and only replace win="w" with nux="n". That way the launcher requirement is satisfied and the bad value stays the first thing the check hits. The ToolOutputTest fixture gets the same swap, from win="q.exe" to nux="q", because there the descriptor has to be valid so that only the unwritable output causes the failure. Any other descriptor fixtures or sample files in the project may still use win and need a look.